The hadith card list builds every card eventually. The visible ones come first and the rest follow while the app is idle, until all of them exist. For a long book or a full page of search results, that means many heavy widgets that the reader may never scroll to. Only the cards in and near the view should exist, and the others should be built when the reader reaches them. Scrolling, jumping to a given card, and tabbing through the cards must still work. Cards in view must never jump when their neighbours get their real heights.

Today `setHadiths` builds the cards that fit on screen, then keeps building the rest on idle turns until `builtCount()` equals the number of hadiths. The current test waits for all 40 to appear. `buildAll()` exists so that tests and screens can force the whole list. `forEachBuiltCard` then visits every card, and because every card ends up built, the sanad toggle and the search highlight reach all of them. The cost grows with the list and never shrinks, and the extra cards are kept even when the reader stays at the top.

The cause is that "lazy" here only means "later". I want to virtualize instead. Hadiths that are not built get an estimated height so that the scroll range still covers the whole list. Cards are built as the view nears them, and cards far from the view are dropped. Idle turns still do useful work, but only for the cards within about a screen above and below the view, so that a wheel notch usually finds them ready. I'm not turning this into a model/delegate view: each card is an interactive widget with its own buttons and focus, and painting delegates would mean rebuilding all of that.

The hard part is height correction. When a card above the view is built, its real height replaces the estimate. If nothing compensates, everything below it slides. The list has to adjust the scroll position so the cards in view keep their `y()`. Jumping with `cardAt(39)` must build the target and bring it fully on screen, which here is the very bottom, with the scroll bar at its maximum. `updateHadiths` must still reuse the existing card objects, as it does now. Keyboard focus is another risk. Tab from a card or its buttons has to reach the next hadith even when that card isn't built yet, and it has to scroll that card fully into view.

Other code changes with this. `forEachBuiltCard` becomes `forEachLiveCard`, and `builtCount` becomes `liveCount`. The search screen's highlight update and the book screen's sanad toggle now only touch live cards. Cards built later probably need to take the current highlight and sanad setting when they are made, and I need to check that. Screen tests that relied on `buildAll()` need another way to walk every card, through a shared helper. The benchmark should report `liveCount` at first paint. It should also measure scrolling step by step, with and without idle turns, because the build cost now moves into the scroll.

In this test file, I make the hadith texts differ in length so that estimates and real heights really diverge; with one text repeated they would line up by accident. `idsFromTop` walks live cards only and also checks that neighbouring cards don't overlap. One test checks that fewer than 15 cards are alive after `setHadiths`, and that the first is hadith 1. After `cardAt(39)`, it checks that the last card is fully on screen, the scroll bar is at its maximum, and the live ids run consecutively up to 40.

Another test takes the card for index 20, notes its `y()`, and waits 200 ms for idle work. It then checks three things: more cards are live, some card above 21 exists, and the middle card hasn't moved. The leaving-out test compares only the live prefix against the filtered list. Finally, a Tab walk from the first card must visit hadiths 1 to 40 in order, skipping the buttons inside each card, with each card fully on screen when it takes focus.